The command-line tests carry more machinery than they need. The runner's timeout path, the stop-signal test and the bad-input test all have extra steps and branches that make them harder to read. The stop-signal test is the worst: it watches the program's error output to time a second signal, and holds a lookup for a minute. I want these tests trimmed to what they actually check. A stop by SIGINT or SIGTERM must still end with the right exit code, both outputs written, and no temporary file left behind. A hung program must still be reported as not ending in time.

Today runCli waits up to 60000 ms for the finished signal. If it does not arrive, runCli kills the process, waits for it to finish, and only then reads stdout and stderr. CliResult keeps out and err as two separate members. The stop-signal test has a "twice" column. In that row the lookup for b.test is held for 60000 ms. A readyReadStandardError handler peeks at stderr for "stopping after the lookup under way" and sends the signal a second time, then expects an empty directory. That row needs a const copy of twice, an exchange, a second lambda for the watcher, and an early return. It is the most timing-dependent piece in the file, and the 60-second hold hangs on the program reacting to a stderr message at the right moment.

I plan to keep the SIGINT and SIGTERM rows with only the signalNumber column. The responder's craft callback sends the signal while the second query is being answered, with a 100 ms delay. The watcher shrinks to storing the process pointer. The checks on the exit code (128 plus the signal), the query count of 2, and the JSON and CSV contents stay as they are. I will inline the csv and json paths through dir.filePath rather than keep named locals. Dropping the twice row means the case "a second signal writes nothing" is no longer covered here. I need to check whether another test pins it before I let it go.

For the directory check I will use QDir::Files | QDir::Hidden instead of AllEntries | NoDotAndDotDot. Files excludes "." and ".." on its own, since they are directories. Hidden matters because a leftover temporary file beside the outputs would probably start with a dot, and without Hidden it would slip past the comparison. The expectation stays exactly r.csv and r.json. A stray subdirectory would no longer fail the test, but nothing in the run should create one.

In runCli I can fold the wait into the return. Elements of a braced initializer are evaluated left to right, so finished.wait(60000) runs before either read. A run that never ends is then killed when the QProcess goes out of scope on return, because its destructor ends a running child. I will note the ordering in a comment, since it is easy to break by reordering members. One difference: after a timeout, the reads now happen before the kill, so they return only what has been buffered so far. That is enough to see why a hung run hung, and exitCode is still -1. While I am there, out and err can share one declaration.

In badInput, the QSKIP for a missing /dev/full goes. I will check that the rows naming /dev/full only run on systems that have it, or that the argument no longer appears in the data. Otherwise those rows would fail instead of skip. The read-only folder skip stays.

Other test files get the same pass. In fullRun the column helper is replaced by direct index lookups, and there are single combined QVERIFYs. Unused includes and locals are removed, and releaseOne asks the window itself whether it is running. A QLabel include moves to the file that still uses it. Afterwards the whole suite should build and pass. For stopSignal, each signal row should show the expected exit code, exactly two queries, exactly r.csv and r.json even when hidden files are listed, interrupted set to true in the JSON, and "interrupted by SIG" on stderr.